The terminal keyboard keeps a private copy of the monotonic-clock reading that it uses to time escape sequences. The platform clock code should offer that reading once, as the same value SystemClock::Millis gives, and the keyboard should use it. Escape timing must keep following the real system clock even when a fake or other clock is installed, and the duplicate should go.

Right now the terminal keyboard source has its own MonotonicMs helper in an anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and turns seconds and nanoseconds into milliseconds, which is why the file pulls in ctime. Pump uses it twice. Once it stamps lastByteMs_ after a read that returns bytes, and once it works out how much of EscapeWaitMs is left before calling decoder_.Expire() on a pending sequence. The same conversion is probably also done for SystemClock::Millis, so the code is duplicated. I will declare MonotonicMillis in the platform clock header, document it as what SystemClock::Millis returns, and call it from Pump. The ctime include then goes too.

I am not routing this through the installed Clock. Tests install a FakeClock, and escape expiry has to use the real clock whatever is installed, or a frozen fake clock would stop a lone ESC from ever expiring. The function has to be defined in the Linux clock source, and SystemClock::Millis should probably call it so the two cannot drift apart. That needs a check there. The signed subtraction in Pump and the check `left <= 0` stay as they are. A test should show that a pending lone ESC still expires after EscapeWaitMs while the fake clock is held still.